The carve-quality scorer misjudges databases written the way a phone in use writes them, with live rows edited between deletions, notes that are only a title, and long messages.

An earlier version of an edited live row is not treated as live. A record that carries another row's number, body, text or date is not reported as such. A note whose blocks come back with different spacing fails to match. Renamed rows inflate the row count, and long values split near a page end look as if they are gone.

The scores should judge these cases correctly and report how each habit fares.

Right now `scoreRecords` matches a reported record against the deleted rows that share its key, comparing own fields with plain string equality. A record counts as `liveAsDeleted` only when no deleted row has its key and the key is in `rows.liveKeys`. That was enough while live rows never changed. Once the fixture edits live rows, `rows.edited` holds every version of each edited row. An old version reported as deleted is really a live row, but its key may also belong to a deleted row, for example a note titled like others. In that case it falls through to garbage or a wrong join. The row total `liveKeys.size() + deleted.size()` also counts a renamed row once per name, because the live keys hold the earlier names too.

I want one new judgement that is separate from recovered, live and garbage: does every value the record carries belong to some row that its key names? The rows it names are the deleted rows in its key's range plus every edited version with that key, which I will index as a multimap by key. For each non-empty field, if any named row has that field and none of them has the record's value, the record bumps `othersValues`. A joined field still counts as its own when it holds only some of the row's values, which `someOf` decides. Fields that no named row has are left alone, so a record is not punished for an extra column.

Note text needs its own comparison. A note's blocks can be shown with different blanks and line breaks, so for `noteContent` I compare the two texts with all whitespace skipped. Every other field stays byte for byte. I apply this in the existing own and joined checks too, so a whole note is not mis-scored as a join that is missing or wrong.

For `liveAsDeleted` I track whether the record's own fields fit any deleted row of its key. If the key is live and nothing deleted fits, the record is an earlier copy of a live row, even when deleted rows share the key. If it does fit, it was a deleted row that failed on its joins or came again, and the existing branches handle it. To fix the row total, I count renames as consecutive versions whose keys differ and subtract them.

The fixture's stretches now step by half their length, so a page end always leaves 16 bytes on both sides of some stretch. But when a page ends within a gram or two of a stretch's end, that stretch's parts cannot be told from other rows' bytes. So a split-capable marker that was not found by itself counts as found when at least one of its split-capable neighbours within the same row exists and each such neighbour was found alone. Between them the neighbours cover every byte. I work from a snapshot of the found flags so this does not chain along a row. While I am in the tally loop, I also record per-habit recoverable and recovered counts (from `rows.deleted[i].habit`) and `joinMissingInFile` for partial joins whose rows are still in the file.

A test should write each kind with phone habits on and report every version of the edited rows. Each one should count as live-as-deleted, with no others' values, no recovered rows and no garbage. Reporting the deleted rows exactly as written should recover all of them, with zero live-as-deleted, others' values, garbage and wrong joins.